When a statement has an indicator column, the reader quietly overrides what the file says. A credit code beside a minus is simply made positive. A value that is no known code is treated as a credit with nothing to flag it. A column that marks only credits has its unmarked rows negated even when the bank already wrote those debits with a minus. Rows that a quote stretched over several file lines look like any other row. I want these cases flagged as doubts the user can check, and the minus flipped only where the whole table shows it marks credits.

Today `IndicatorsSeen` only remembers the first debit and first credit text met, and the single table-wide decision is `NegateUnmarked`. That runs when `OnlyCreditsMarked()` holds and flips every row with an empty `TransType`. It never checks whether those rows were already written negative, so a bank that writes debits with a minus and marks only credits gets its debits turned into income. In the row filler, a credit code forces `std::fabs`, which throws away a written minus without a word. A value that is neither a debit nor a credit code still becomes `kCreditRow` silently. No single row can tell whether a minus beside a credit code is a mistake or the table's own convention: some card statements mark credits with the minus. So the row filler has to record facts, and `LoadRows` decides once the whole table has been read.

I'll have the filler stop forcing the sign. When a credit code sits beside a negative amount, it leaves the minus in place and adds an `IndicatorContradictsSign` doubt. A value that is no code gets `UnknownIndicator`. `IndicatorsSeen::Note` then gathers evidence across the table. It counts known codes against unknown values and notes unmarked rows and any contradiction. It also tracks whether a minus ever appears on a debit or unmarked row. For unmarked rows the stored amount is still the written one, so `t.Amount() < 0` is enough. Debit rows have already been forced negative, though, so the raw row must be asked again through a new `TRowFiller::WritesNegativeAmount`. That is why `Note` needs the filler and the row.

`NegateUnmarked` becomes `ApplyTableIndicators` and takes the three decisions together. It negates unmarked rows only if only credits are marked and no debit or unmarked row carries a minus. It treats the minus as a credit marker when there was a contradiction, no debit-side minus was seen, and there are debit codes or unmarked rows to compare against. In that case the contradicted rows are flipped positive and their doubt is dropped. Without that comparison, with every row a negative credit, the evidence is too thin, so the minus stands and stays doubtful. `UnknownIndicator` doubts are dropped when unknown values outnumber known codes, because then the column is probably free text and not codes. Both flips can apply in one table, with unmarked rows negated and contradicted credits made positive, and the two agree with each other. The early return keeps the loop away from the common case.

The same pass surfaces two more silent guesses. The decimal separator now comes with a flag saying whether it was proven (`WrittenDecimalStyle`). When it was assumed, the filler, built with `TAmountStyle::Assumed`, can flag amounts that read either way. For quoted cells spanning file lines, the session hands `LoadRows` a map from line index to an explanation text. `LoadTransaction` then adds a `RowsJoined` doubt and records the source line. The map is keyed by position after blank lines are trimmed, and it is passed as a null pointer when empty, so other callers of `LoadRows` are unaffected. Those callers will need a look to make sure they pass the new arguments or get sensible defaults.

The work stays limited to transactions from `countBefore` on, as before, because the list may hold other files' rows.

Tests should pin down several cases:
- A table whose debits carry a minus and whose credits are marked only by a code keeps its debits negative.
- A card statement with debit codes and negative credit codes ends with positive credits and no contradiction doubt.
- A table where every row is a negative credit keeps the minus and the doubt.
- A lone unknown code among known ones is flagged, while a column of mostly free text is not.
- A quoted memo spanning two lines yields a `RowsJoined` doubt naming both lines.
- An ambiguous amount such as "1.250" is flagged only when the style was assumed.